Every refresh of the process reader opens /proc stat files on the program's own descriptor table. A program thread that calls open() at the same moment can get a higher number than it would have, because the reader briefly holds the lowest free one, and some programs depend on getting that number. Refreshes also open one file per running thread on every slice, even when nothing has changed. Refreshes should never take a number the program would get. Slices in which no thread ran should cost no file work. The busy main thread should be cheap to read.

Today `read_stat` opens a thread's stat file through `open_own`, reads its start with `pread`, and closes it with `close_if_still`. Between refreshes nothing stays open, and the existing `HoldsNoFileBetweenRefreshes` test pins that down. A thread of this process whose CPU clock has not moved keeps its old state. But any thread that ran still costs an open and a close on the shared descriptor table, inside the program's own number space. An open takes the lowest free number. So while a refresh holds a stat file, a program's concurrent open() lands one slot higher. That is a real change in behaviour for code that counts on the lowest number.

My plan is to do the opening on a thread with a private descriptor table, handed to the reader through `open_files_on`. It is probably created with its own files table, but I need to check how `PrivateTableThread` sets that up. The only alternative the code suggests is to open and then move the descriptor into the profiler's band. That does not help, because the first open still takes the low number for a moment.

Waking another thread costs something, so the fast path has to avoid it. If the thread set is unchanged and only clocks need reading, the refresh runs on the caller, and `ThreadEntry` gains a `ran` flag so the sampler can reuse a call stack it already has. For this process, the thread count can come from the link count of the task directory, with no open needed. The profiler's own threads run every slice, so they would always defeat the fast path. `ignore_states_of` lets the caller leave them out, and for those threads the reader only checks that they still live.

The main thread usually runs most, so I keep its stat file open in the band via `keep_main_thread_open`. I check its identity before each use, because the program may close numbers it does not know. If that check fails, the reader goes back to opening files on the private-table thread. It must never read from or close a descriptor that now belongs to the program. The destructor closes the kept file only if it is still ours and the pid still matches, which covers a fork.

The tests need to pin down three things. First, while a sampler refreshes in a loop, 50 times or more, an open() on the main thread always returns the same low number, and every refresh still sees all threads. Second, after a short sleep in which only idle threads exist, a refresh leaves the private thread's call count unchanged. Its states must match those of a plain reader, with the ignored own threads filtered out, and the worker must report not having run. After the worker spins, exactly one more call is made and `ran` is true. Third, with the kept main-thread file, two slices while the main thread spins need no extra call and both read 'R'. Then I close the whole band with `close_range` and `dup2` the program's file over every band number. The next slice must cost exactly one call and still read 'R'. After the reader and the thread are destroyed, every band number must still be open.

The header, the stat-reading split into `read_stat_prefix`, and the sampler test for reused call stacks all change alongside this. The sampler side probably still needs a look to see that it honours `ran`.